The render-side audio chain (loading a result's clip or fill, silence fallback, band gains, pitch shift, the peak limiter) takes the playback engine's voice type and the whole audio engine as parameters. Any code or test that only wants a result's processed samples has to depend on the playback engine and build an engine object just to supply three limiter numbers. The render functions should work on plain per-voice audio data and on limiter settings alone, with processing behaviour exactly as it is now, so rendering can be reused and tested apart from playback.

Today this header forward-declares AudioEngine and PlaybackVoice. Nearly every function in it is written against PlaybackVoice: LoadResultRegion, LoadResultRegionMode2, LoadResultAudio, FillVoiceWithSilence, ApplyResultBandGains, ApplyVoicePitchShift and ProcessResultAudio. ApplyPeakLimiter takes a const AudioEngine& but only reads limiterThreshold, limiterAttack and limiterRelease from it. Judging by the implementations, the voice is used only as a sample container: left and right buffers, stereo, sampleCount, length, and in the fill code the splice times, splice count and chunk records. Nothing playback-specific is touched, yet the implementation files include playback/audio_engine.h and pull the whole engine into render code.

I want a small data type for a voice's audio, kept in the document layer. The header will include document/voice_audio.h instead of forward-declaring the playback types. A settings struct with threshold, attack and release will replace the engine reference for the limiter. I considered keeping the forward declarations and just moving includes around, but the render layer would still name the playback types. Passing the limiter values as three separate doubles would also work, but a struct keeps them together and lets the engine hand over its settings in one piece. I am not changing the limiter itself: it still returns early when frames < 1 or left is null, reads ceiling, attack and release from the settings, and keeps its own envelope. The comment saying the engine's limiter state is not touched stays true.

Everything that passes a voice into these functions has to move as well. The fill resynthesis helpers (PrepareVoiceOutput, DropVoiceAudio, AddSpliceMarker, ChunkLog, BuildLoop, ResynthesizeGrains, ResynthesizeFill) and the alloy entry points (RenderAlloyResult and RunAlloyAlgorithm) should take the new type too. The alloy algorithms they call probably need the same change. The callers in playback still need a look. They have to pass the audio part of a PlaybackVoice, which depends on how PlaybackVoice ends up holding or extending the new type. Wherever the engine calls ApplyPeakLimiter, it must supply its limiter settings.

Tests should fix behaviour without any engine. ApplyPeakLimiter with given settings should produce the same output as before for the same threshold, attack and release. It should turn non-finite samples into 0, keep peaks at or below 0.891, and accept a null right channel. FillVoiceWithSilence should produce max(1, trunc(rate * duration)) frames, capped at 600 s, in a mono voice. ApplyVoicePitchShift should leave a voice of 64 frames or fewer unchanged.